Battery readings accept negative values today. When a sysfs charge or capacity attribute holds something like "-5", it is taken as a valid reading, so a power source can report a negative current or maximum capacity, or a negative percentage. These attributes are counts of charge or energy and can never truly be negative. A negative value is a sign of a broken or misreporting driver. It should be rejected and reported as a problem on the source, the same way a value that is not a number is, rather than passed on as charge data.

Right now `integerAttribute` reads a file under the power-supply folder. A missing file gives an empty result with no problem. An unreadable file gives an empty result and notes the problem. Otherwise it hands back whatever `parseAttributeInteger` produces, and the only failure it flags is text that isn't an integer, with the message "not a number". `readCharge` uses it for the now/full pairs, including `charge_now`/`charge_full`, and for the `capacity` fallback. So a negative reading parses cleanly and ends up in `currentCapacity` or `maxCapacity`.

I'll narrow the helper so it only accepts non-negative values and rename it `chargeAttribute`, because every caller reads a charge-like count. A negative value gets the same treatment as an unparsable one: it returns empty and sets a problem. The message becomes "not a charge", with the raw text quoted. I could have left the helper generic and checked the sign in `readCharge` at each call site. That would put the check in three places and would not produce the raw-text message. Zero stays valid, since an empty battery legitimately reads 0. Because a rejected value now returns empty, a pair with one negative member fails the `current && max` test. The code then moves on to the next pair or to `capacity`, and the problem from the failed pair is recorded on the source inside the loop, just as it is for unparsable text. I'm not adding an upper bound on `capacity` here.

Tests should cover several cases. A negative `charge_now` should lead to a fallback or a recorded problem. A negative `capacity` should set the problem and leave the capacities unset. A zero value should still be accepted. Missing files should still produce no problem.